On a first run there is no projects folder under the program folder. The first Open and Save As dialogs start in it anyway, whatever the settings hold, so they point at a folder that does not exist. The folder should be created at startup so those dialogs land somewhere real. Anything a user has already saved there must be kept, and startup must cope if the folder cannot be made.

Today projects_folder only builds the path by appending "/projects" to the program folder. Nothing creates that folder. initial_project_folder already sends the first dialogs there whether the remembered line is empty, a bare name like "pump.plr", or a path that no longer exists. On a fresh install that is a missing folder. I want a small helper next to projects_folder that calls std::filesystem::create_directories with an error_code. It then reports whether the path really is a directory, rather than trusting the return value, since create_directories returns false when the folder already exists. Using error_code instead of the throwing overload means a read-only or otherwise unusable program folder does not end startup. The caller probably still needs wiring at program start, and that needs a look.

The test should pin down several things. The folder is absent at first and is made. Every kind of settings line then opens the dialogs in that folder. A second call succeeds and keeps an existing project file unchanged. When the program "folder" is actually a file, the call returns false.